Every sound ends with a hard step from its level straight to silence, both when it runs out and when it is stopped early, and that step is heard as a click. The last play of a looped sound and the end of a chained sound click the same way. Some WAV files as rippers and editors write them are also misread: odd-sized data with no pad byte, a padded chunk before the data, an 18-byte format chunk, or a RIFF size that disagrees with the data size. Finally, the output file's header is only correct after shutdown, so a crashed run leaves a file that reports the wrong length.

Today these tests assume that a sound keeps its full level up to its very last frame and then drops to zero. Examples are `RunOf(out.pcm, 882, kLevel) == 441u` for a chained sound, 441 frames per play for a looped one, and silence from frame 4410 onward when `AUD_end_sample` stops a voice. That hard edge is exactly the click I want gone. I will fade each sound out over its last 5 ms, and fade a stopped voice out over the same span. A lot of exact-run expectations in this file then have to change, and I need to decide what the new ones should promise.

The fade applies to the real end of a sound only. For a loop count, only the final play fades, so the constant run becomes `441u * plays - kFadeFrames44k` and the last sounding frame is still `441u * plays - 1`. A chained sound fades before the next one starts, and its final frame must still be nonzero: the fade approaches zero but does not land on it early. Streamed buffers that follow one another must not fade at each seam. That is asserted in the streaming test elsewhere, where the middle buffer's frame 440 stays at 2000. I prefer a fade-out only, over a fade-in or a crossfade, because the onset timing is what the start-time tests pin to the exact sample. That must not move.

For the stop case, the voice still stops at once in the sense that no end-of-sample callback fires and the trace still shows `stop`. Instead of a step, though, the output ramps down. I will check this with `MaxStep` over the frames around 4410, which must stay within `kLevel / kFadeFrames44k + 1`. I also check that the midpoint of the fade is nonzero and that everything after 4410 plus the fade length is silent. The volume test moves its probe to frame 200 so it no longer lands inside the fade.

The start-time test needs care across rates and bit depths. Its sound grows from 300 to 2000 frames so the fade is a small share of it. It accepts a run of at least `kFrames - max(rate/200, 128)`, probably because the fade length is rounded or floored at low rates. At 8 bits the high byte of a faded sample can truncate to zero before the last frame. So only 16-bit output requires the last sounding frame to be exactly `start + kFrames - 1`, and 8-bit output requires it to be no later than that.

Layout parsing gets its own table-driven test, replacing the single overlong-data case. Each image is a heap copy of exactly its own size, so a read past the RIFF chunk would go beyond the buffer. The cases are these. Data that claims more than the RIFF chunk holds plays its 100 frames. A RIFF chunk that ends inside the data plays 90. Odd 8-bit data with no pad byte plays all 101 frames. A three-byte LIST chunk with its pad before the data is skipped correctly. An 18-byte fmt chunk with a zero cbSize is accepted. For each case I assert that `AUD_set_sample_file` returns 1 and that the voice is done shortly after starting. Then I check the last sounding frame in its own 10 ms slot.

Last, the output file's header should be rewritten as the run goes on, not only at shutdown. The test runs 5 seconds, serves once, and reads the file while it is still open. It expects a data size of at least 4 seconds of 16-bit stereo, a RIFF size equal to data size plus 36, and a file at least that long. The parser and the periodic header rewrite live in the library and still need a look there. The CD and stream tests elsewhere shift their probes off the faded tail to match.